The simulator's wire helpers are thin, so each handler file re-derives the same things. The default-crossover lookup for a speaker role lives in two places and the copies disagree: one bounds the band and position, while the channel initialiser bounds only the group. Writing both crossovers into a channel record is repeated too, and the "unchanged" markers and 0 dB gain appear as bare 0xFF, 0xFFFF and 600 everywhere. I want one shared, bounded crossover lookup and shared wire helpers, with the markers and 0 dB named. Defaults and request handling should behave the same as they do now.

Today the output handlers keep a file-local default_xover(shape, position, band). It returns a static all-zero XoverDefault when position is negative, band is negative or above 6, or the group (position + 1) / 2 falls past shape.xover. Next to it is a file-local put_xover that writes HP and LP frequency, slope and characteristic into a ChannelRecord. Separately, set_channel in the state setup computes the same group, checks only group < shape.xover.size(), indexes shape.xover[group][band] with no check on band or on a negative position, and then writes the six fields out by hand. So there are two lookups with different guards, and a new caller has nowhere to go but another copy.

I'll move the lookup onto ProductShape as a const member, default_xover(position, band), since it only reads the shape's xover table. It returns the static all-off record for any role the table doesn't hold. I'll bound band by the size of an XoverGroup rather than the literal 6, so the limit follows the table's actual row width instead of a number that has to be kept in step with it. put_xover goes into the wire namespace beside put_u16 because it is purely record layout. set_channel then becomes two calls, and the handler file drops its private copies and calls shape.default_xover and wire::put_xover. One side effect I accept is that set_channel now inherits the stricter guards. For the shapes the table covers nothing changes, but an out-of-range band or a negative position now yields zeros instead of reading past the group.

I could have kept the lookup as a free function in the wire namespace. But it depends on the shape, not on the byte format, and a member reads better at both call sites. I'll also keep the declaration's comment explicit that an unknown role means both filters off, so callers don't have to guess.

The magic values get names: kUnchanged8 (0xFF), kUnchanged16 (0xFFFF) and kGain0dB (600). merge_u8 and merge_u16 switch to them, and so do the handler file and the default-state builder wherever they write 0 dB gain on bands, tone, master and zones or test for the marker in the joint, EQ op and EQ mode. The handler file aliases kUnchanged to wire::kUnchanged8 to keep its lines short. The values are identical, so behaviour should not move. The tone record's leading 0xFF literal I'll leave alone for now, since its role there is unclear to me.

I'm also adding small helpers that request and reply code will probably need next. u32 and append_u16/append_u32 are little-endian readers and writers matching u16 and put_u16. text reads a zero-padded field up to its first zero byte or the full length, using memchr, which needs <cstring>. byte_ok accepts a byte that is either the unchanged marker or at most a maximum. Callers for these still need a look as they get wired in.

Tests should pin a few things. default_xover must return the table entry for a valid role and all zeros for a negative position, a negative band, a band equal to the group width, and a group past the table. A default state's channel records must carry the same crossover bytes as before for every output of each known product. put_xover must place each field at its channel_rec offset. text must handle both a field with no terminator and an empty one. byte_ok must accept 0xFF and the maximum and reject the maximum plus one. u32 and append_u32 must round-trip a value.